Setting an entity's lineweight through the automation interface with a standard weight such as 25 does not reliably store that weight. The weight is already checked against the standard list, so each accepted value should be stored on the entity exactly as given, the way a drawing stores it.

AcAxPutLineWeight first checks that the requested weight is a standard one. It then opens the entity for write and calls setLineWeight with a static_cast to AcDb::LineWeight. In this host, that enumeration names only the special weights (by-layer, by-block, default). A standard value like 25 is therefore no enumerator of the type. Passing it through the cast and the setter is questionable, and the setter may reject it or map it to something else, so the standard weights probably do not land as given. The drawing itself stores lineweight as DXF group 370, a plain integer, and the entity's reading path already accepts that.

So I would write the value through that path. I call assertWriteEnabled on the open entity, then host_read_common with a DxfTag for code 370 and the decimal weight. This needs the dbfiler header for DxfTag. I prefer this to widening the enumeration, because that would touch every user of it. The validation and the E_INVALIDARG message for non-standard weights stay as they are. The special negative weights go through the same route, and the group 370 reader should handle them the same way, though I still need to confirm that. A test should set 25 and a special weight, read them back through the getter, and check that a non-standard weight still fails.